The main window and the screenshot writer depend on a desktop-only session object that wraps the application, the view, a sheet adapter and the document. The document only works when a configuration-file store is handed to it. Without one, Open, Save, Save As, Print and Make Report are greyed out and do nothing. The window should sit directly on the shared program core that the rest of the program uses, with a document that is always usable. Those commands should always be enabled in Async Mode, so the desktop behaves the same however it is assembled.

Today `MainWindow` takes a `DesktopSession` and reaches everything through it. It gets the app for `isRealTime()`, the view for the form, status-bar message and window title, a `SheetViewAdapter` for page switching, the sheet for its tabs, and the document. In `buildMenus` it reads `document.hasFiles()` once and passes that to `setEnabled` on Open, Save, Save As, Print and Make Report. `print()` returns early when there are no files. The document itself keeps a nullable `ConfigurationFiles*` and bails out of `Open` and `OnOpenDocument` when it is null. So there is a whole mode where the File menu exists but is dead, and it exists only because the session may or may not have been given a file store.

The cause is that the document lives in the gui layer and is wired to pieces the session hands it, not to one owner. I plan to move `CQAmpToolDoc` into `tw::pages` and construct it over the `pages::Workbench`, which already owns the view, sheet view, user memo and report building. The document then gets `userMemo()` and `BuildReport()` from the bench and sets the title through `bench_.view()`. With a bench always present, the null-files state disappears, and so do `hasFiles()` and every branch on it.

I could keep `DesktopSession` and only drop the files pointer. But the session would then be a thin forwarder over the bench, and the tests already need to start the program the way `main()` does. So `MainWindow` takes the `Workbench` and the document directly, keeps them as `bench_` and `document_`, and uses `pages::SheetView` in place of the adapter. The constructor, destructor, status-bar binding, title update, close event and page list all switch from `session_` to `bench_`. The menu trimming for Real Time Mode stays as it is: File keeps only Exit, and there is no Tool menu. The header loses the `DesktopSession` forward declaration and gains forward declarations for the two pages types, with a note that the bench must already be started.

Some edge cases need care. Open can now always be reached, so `OnOpenDocument` must refuse an empty path with the same "open failed" message box, not just a path that is not a regular file. Print is now always live, so `BuildReport` has to produce something sensible for a fresh, unsaved document; that still needs a look. The destructor must still clear the status-bar listener, `onActiveChanged` and `onTitleChanged`, because the bench and document outlive the window.

Other code has to move along with this. `WriteScreenshots` takes the bench and the document instead of the session. While I am there, its page-name pattern `"%1page-%2-%3"` carries a third placeholder that nothing fills, so it becomes `"%1page-%2"`. Whatever builds the window, probably a new `Desktop` in `gui/desktop.h`, constructs the document over the bench. The old gui document header and the session go away. Every include of `gui/desktop_session.h` is replaced.

The tests should build the program through `pages::WorkbenchSetup` and `bench.Start`/`Shutdown`, then wrap it in the desktop, and check that the virtual port entry is selected. They should pin the titles and menu sets for both modes. They should check that Open, Save, Save As, Print and Make Report are enabled in Async Mode and that they reach a file dialog or print dialog. They should also check that opening an empty or missing path shows the failure message and leaves the title unchanged.